The end-to-end benchmarks cover typing into the main window and the price comparison, but nothing measures the "What changed" window. Users open it to see what a new release changed, and with a full release it must show about 1200 price changes plus a withdrawn product. It needs a benchmark with a pass/fail target for two things: opening the window until its list is painted, and listing every change again after switching from another tab.

The names header already holds SetCompareTarget, which gives each comparison benchmark a NearOther target of 2.0. For "What changed" there is no other benchmark to compare against. What matters is whether the work fits in one frame, so both benchmarks get an absolute Below target of 16000 microseconds. The two names live here as constexpr char pointers because the end-to-end file registers them in a loop of (name, step) pairs. One setter handles both names. It tells them apart with a string_view comparison against kChangesOpen and picks the note that goes with each. The open note covers the history read, finding the release in use, computing the changes, listing and painting. The listed note covers making, sorting and painting the rows.

The names state 1200 changes, so the benchmarks report rows through the "hits" counter, and the count can be checked against the name. For the listing benchmark, the tab switch back to the one-row "New" tab happens while timing is paused, so only the return to "All" is timed. I should probably check that anything that matches targets by name picks up these two.